While a camera import runs, the film list still lets the user click and select rows, even though filters, sorting, notes and film actions are already off. The list should stay visible but not be selectable during an import. The controller also needs a way to leave no film selected (clearing the frames too) without closing the list.

Today SetImportRunning records FImportRunning, turns off column sorting and disables the filter widgets and related controls. It never touches sgFilms' selection mode, so clicking a row still changes the selection and fires sgFilmsSelChanged in the middle of an import. I want to set the selection mode to NoSelection while running. I also want to restore the previous mode afterwards rather than hard-code SingleSelection. I only capture the mode on the transition from not running to running, so a repeated SetImportRunning(true) doesn't save NoSelection as the mode to restore. The header field defaults to SingleSelection in case the import is ended without ever having started.

Separately, CloseFilmQuery closes the queries along with the selection. Some callers probably only need an empty selection while the rows stay shown. ClearFilmSelection clears the selection model under the FSilentFilmSelection scope, following SelectFilmRow. It then calls sgFilmsSelChanged once so the frames and the dependent state update. Its null check on selectionModel is cautious.

The header comments need updating to match. Tests should check that:
- clicks select nothing during an import;
- the prior mode comes back after the import;
- a double start still restores the original mode;
- ClearFilmSelection empties the frames but keeps the rows.